On a loaded machine, screen and audio capture falls behind. Each reader thread blocks until the encoder loop has taken the previous decoded frame, so capture moves at the encoder's pace rather than its own. Readers should keep grabbing at their natural rate, and the encoder loops should catch up. Shutdown must still be clean, with no reader left waiting on an encoder that has finished.

Right now the reader calls sendToDecoder. That function holds the channel mutex and retries avcodec_send_packet while it gets EAGAIN, waiting on `changed` until the encoder loop's receiveFrame pulls a frame. So the reader is tied to the encoder: one packet in flight, and while encoding is slow, grabbing stalls. I'd rather not just lengthen the wait or drop packets. Instead I'll give each DecoderChannel a bounded deque of packets. The reader only queues. The encoder loop does both send and receive: in receiveFrame, when avcodec_receive_frame returns EAGAIN and the queue has something, it pops the front packet, wakes the reader, sends the packet, and loops. A null entry stands for end of input, and sending it drains the decoder. I'll log send errors other than AVERROR_EOF and otherwise not act on them.

When the encoder loop finishes and resets the context, it also has to clear the queue and wakeAll. Otherwise a reader waiting on a full queue would only notice at its next 50 ms timeout that the encoder is gone. The audio encoder needs the same teardown. Tests should check that recording finishes cleanly and keeps frames while the machine is under load. They should also cover stopping the recording while the queue is full.